After a sign-in, the account (its name, service address, refresh token, and the chosen services and settings) has to end up in the account file that the daemon reads. Nothing in the project writes that file today. Whatever gets stored must read back exactly as given, including names with quotes, backslashes, commas, semicolons, a leading "@" or non-ASCII letters. Because the file holds a credential, the file and a newly created folder must be readable by the user alone.

Today the account code only reads the account file through QSettings, and fileValues tests that reading against hand-made contents: a full file, missing keys, bad values, no folder at all, a named pipe. The writing side is new, so the place to prove it is this same data-driven test. A "written" row lets the writer produce the file and the existing reader parse it, with the usual expected columns. The name I pick is deliberately awkward: a leading '@', a quote, a backslash, a comma, a semicolon and an "ë". QSettings treats each of these specially, so the escaping is checked by the real reader and not by a copy of its rules.

The obvious route is to write through QSettings, since it already reads the file. I avoid it because it gives no control over the file mode before the refresh token is written. Instead the writer builds the text with quoted, escaped values and a doubled leading '@', and writes it through QSaveFile with owner-only permissions set before any content goes in. It refuses values the reader would reject: control characters, surrounding whitespace, over-long values, and keys outside a plain form.

In the test branch I remove the quillnet folder first, so the writer must create it itself. I pass a refresh token plus services and settings with both true and false entries. Then I check that the file carries exactly owner read and write, and that the folder carries owner read, write and execute. The expected sets include the User flags, which on Unix probably match the Owner ones. The column comment grows to explain the new "written" value.